zlk-print applies the print type and accounting settings from its panels only to the job it submits itself. Documents sent to the same queue from any other program, such as lp or an application's own print dialog, go out without them, so users have to go through zlk-print for every job. I want a way to keep those settings, plus any printer options changed from the printer's defaults, as the user's defaults for a queue, the way lpoptions does, so that every job to that queue carries them. It should work with or without files to print.

Right now Parse requires at least one file unless --options is given, and allows --ppd only together with --options, because --ppd has no queue to print to. Run builds the job options from the panels. It then either prints them and exits, or passes them to host::SubmitJob. Nothing is written anywhere that other clients read. libcups already supports per-user queue defaults through the lpoptions file, and every client merges them into its jobs. So I will add a --save-defaults flag that stores the options there and does not invent another mechanism.

I will not write the file by hand. A new host::SaveDefaultOptions will use cupsGetDests2, cupsAddOption on the queue's dest, and cupsSetDests2. That way libcups picks the location: the home folder, or the system file for root. Because the ticket entries can include encrypted passwords, it then sets the file that exists to owner read and write only. Saving every PPD option would pin the current defaults into the user's file and hide later changes to the queue. So I will add PrintDialog::IsPPDDefault, which uses ppdFindOption and compares the value with defchoice, and drop the options it matches. Ticket entries are not PPD options, so they are always kept.

Edge cases: with --save-defaults and no files, Parse must not fail, and Run returns kPrinted once the save works. With files, it saves first and then submits as usual. An unknown queue or a failed cupsSetDests2 prints a message and returns kStopped. --ppd together with --save-defaults has no queue, so Parse rejects it, and I will update that error message. The usage text needs an entry for the flag. For the test, the Cupsd helper needs a way to pass environment variables to clients so that CUPS_SERVERROOT points at a temporary folder. The test should then check that the file in the home folder exists with mode 0600, and that a plain job printed afterwards has the job password, the user name and the encrypted password in its stream, but not the password in clear.